Reading a palette from an indexed PNG does not always agree with what the PNG plug-in shows when it opens the same file as an image. The palette reader refuses files the image decoder accepts. It fails when tRNS has more entries than PLTE, and it does not trim PLTE to what the bit depth can index. The same file should give the same entries whether it is loaded as a palette or as an image. A palette should also be readable straight from an open file, so the whole file does not need to be loaded into memory first.

Today ParsePngPalette walks the PNG chunks itself over an in-memory buffer. It checks the signature, then reads each chunk's length, type and CRC using zlib's crc32. It insists that the first chunk is a 13-byte IHDR with colour type 3. It collects PLTE into colours and lays tRNS alpha over the first entries. It stops at IDAT or IEND. Its rules are its own: a tRNS longer than the palette, or a tRNS with no PLTE before it, is refused as a bad chunk, and PLTE keeps every entry up to 256 whatever the bit depth. The PNG plug-in's decoder walks chunks with lib/png_chunks and treats these cases differently. That decoder trims PLTE to what the bit depth indexes and ignores a tRNS that does not fit. So one file can read as an image and be refused as a palette, or give a different entry count in each.

The root cause is two separate chunk walkers. I could patch the local one to copy the decoder's trimming and tRNS handling, but the two would drift apart again. Instead I'll drive png_chunks::Walk over the input and take walk.palette() when it reaches image data. The entry count, RGB and alpha then come from the same code the decoder uses. That also removes this file's own signature table, CRC computation, length limit and chunk-type check, along with the includes for zlib, byte_order and string_view.

The walker reads through a png_chunks::Input. For the buffer path I'll use SpanInput. For the new ReadPngPalette(FILE*) I'll write a small FileInput whose Read is an fread and whose Skip reads and discards through a 4096-byte scratch buffer. It reads rather than seeking because the stream may not be seekable, and ancillary chunks before PLTE can be large. Both entry points call one ReadPalette. That function checks the signature, rejects any header whose colourType isn't kPalette, stops at kImageData, and maps faults to messages. After the walk it applies maxEntries to the trimmed count. It builds colours with alpha from the first alphaCount entries and 255 for the rest. The old code pushed colours while still walking and could fail later, so a refused file could leave partial entries behind. Now colours are appended only after the walk succeeds.

Mapping faults is where the behaviour has to stay faithful. kCutShort becomes kPngTruncated and kBadChunkType becomes kPngBadChunkType. kDamaged gives kPngBadChunk with the chunk name. kNoPalette gives kPngNoPalette. Anything unrecognised falls back to kNotPng. The walker also reports kOutOfPlace and kUnknownCritical, which the old code never produced, so kPngOutOfPlace and kPngUnknownCritical need to exist in palette/messages with a %s for the chunk name. The chunk name comes from fault.chunk.name as four bytes. For kDamaged and similar faults it should be printable letters, but that is worth confirming against how Walk fills it in.

Beyond the messages, the header needs the new ReadPngPalette declaration and its includes. The build must link lib/png_chunks and may no longer need zlib here. Any caller that currently slurps a file only to call ParsePngPalette could switch to the FILE* form. I still need to check whether the walker itself needs zlib for CRCs, since that affects the old "builds wherever zlib does" note.

Tests should cover these cases:
- A 2-bit image with a 256-entry PLTE yields 4 colours.
- A tRNS longer than the palette is ignored rather than refused.
- A missing PLTE before IDAT reports kPngNoPalette.
- A CRC error names the chunk.
- An unknown critical chunk and an out-of-place chunk produce their new messages.
- The count compared with maxEntries is the trimmed one.
- The buffer form and the FILE* form agree on the same bytes, including a file with a large ancillary chunk before PLTE, which exercises Skip.
- A file that is cut short reports truncation from both.